The word window should always show whatever is in the store for the current row. Two actions in the window itself are not covered today. Restore should undo unsaved typing and bring back the stored word. Delete should remove the record and show the next one. Without tests for these, the window can silently fall out of step with the data.

The data-driven test wordWindowFollowsTheStore already checks that the word window matches the store after changes made from outside it. Those changes are a cut from the grid, deletes above or at the end of the rows, and moving to the next record. It does not yet cover changes made with the window's own buttons. Those take a different route: the window edits the store and then has to refresh itself, rather than reacting to a store change from elsewhere. So I want two new rows. In "restore", I type an X into txtWord[2] and click cmdRestore. The window should then show the stored "word4" again, not the edited text.

In "word delete", I click cmdDelete and expect the window to show "word5". I also check app.records() against variedRecords(6) with the entry at index 3 erased. That pins down both that the right record went away and that the window moved on to the record that followed it. If either case fails, the window's refresh after its own actions probably needs a look.